`xlcell dump` walks every cell of a sheet's used range. A sheet holding only A1 and XFD1048576 therefore takes forever to dump, even though it stores just two cells. Dump should cost in proportion to the stored cells and still list them in the same order and format.

Today dumpWorksheet takes sheet.usedRange() and runs nested loops over every row from firstRow to lastRow and every column from firstColumn to lastColumn. It calls sheet.kind() on each position and skips the empty ones. With cells at A1 and XFD1048576, the used range is the whole grid, so the loop makes billions of kind() calls just to print two lines. The fix is to iterate sheet.storedCells(usedRange) instead, and keep the per-cell body as it is: the kind check, the writeBlock "yes"/"no: reason" column, and the escaped text. I keep the Empty skip, because a stored cell can probably still report Empty, for example a styled cell with no value. I still need to confirm that storedCells yields cells in row-major order, so the output order matches the old loop.

The test pins the exact case. It builds a sheet with A1 = 1 and XFD1048576 = 2 and expects status kOk. The output should be exactly two tab-separated lines, each of kind number, writable "yes", with the values 1 and 2, and in row order. Under the old loop this test would effectively hang, so it doubles as a performance guard.